VCF runs can now solve families on several threads, but nothing checks that the thread count leaves a VCF run's results alone. The seven-column text path already has a thread-count check. For VCF + PED input, nothing confirms that the phased VCF, its CSI index, the report and the messages on standard error come out byte for byte the same on one thread as on several. Users need reproducible output whatever HAPLOTOR_THREADS is set to, so the existing test that compares each method's text and VCF runs should also pin this down.

The test SevenColumnAndVcfRunsOfAMethodAgree generates families. It writes them as seven-column text and as fam.vcf plus fam.ped, then runs each option (-b, -c, -l, -m, -i) on both forms. It checks that the first configuration of every member agrees, using a fixed environment of HAPLOTOR_SEED, HAPLOTOR_IMPUTE and HAPLOTOR_THETA. It never varies the thread count. The thread-count checks elsewhere probably cover only the text form, so an ordering or buffering difference in the VCF writer, the index or the report under several threads would slip through. Extending this test is cheaper than writing a new generator, because the families and files are already here.

For each option I first run the VCF form with HAPLOTOR_THREADS set to 3 and capture the phased .vcf.gz, its .csi index and fam.res. Then I rerun with HAPLOTOR_THREADS at 1 and compare standard error and all three files byte for byte. The env map has to become mutable. I switch it back to 3 straight after the one-thread run, so the next option's threaded run and its text run see the original setting. The one-thread run stays the run whose output the rest of the test reads, so the existing comparison against fam.dat is unchanged.

Edge cases: the report carries timings, and per-family time is thread processor time that can legitimately differ between runs. I compare it through test_support::maskTimes and compare the compressed VCF and index raw. If compression or the header were not deterministic, the raw comparison would fail; I expect the header's recorded command line to be identical for both runs. Standard error must match too, because skipped-family messages have to appear in input order regardless of threads. Three threads is enough to interleave several families while staying cheap.